Renaming a very large batch of files from the command line, for example many thousands of paths piped in from find, is slower than it should be before any plan appears. Much of the start-up work is repeated or more expensive than needed for each path. Large batches should start promptly. A path that names nothing, or that sits behind a folder that cannot be searched, must still be refused with a clear "cannot use" message giving the reason. The root folder must still be refused as well.

Today `pathOf` resolves each argument against the working directory and always runs it through `QDir::cleanPath`, round-tripping through Latin-1. `fromArguments` then calls `lstat` on every resulting path, only to turn a failure into a "cannot use" error. After that, the engine's `addFiles` reads each file's identity again. So every path is checked on disk twice, and every path pays for a QString conversion, even though shells and find almost always hand over paths that are already clean.

I'll add a cheap byte-level test first. A path is already clean when it has no "//", "/./" or "/../", does not end in "/." or "/..", and has no trailing slash (except the bare "/"). Such a path is returned as is, and everything else still goes through `cleanPath`. Both "/" and relative paths like "./x" or "../x" work out correctly, because the check runs on the joined path. Instead of the early `lstat`, `CliCommand::rename` will ask, after `addFiles`, for the first engine item with no identity, and `lstat` only that one to get an errno for the message. If that `lstat` now succeeds, the file appeared in between, and I report ENOENT. The exit status stays `badUsage`. One difference is that the message will name the item's resolved path rather than the argument as typed, which I should check is acceptable. This relies on the engine having tried to read the identity of every item. The header needs `fileitem.h`. Separately, the undo file serializer builds a JSON document model that is costly for large batches, and I'm writing it out by hand instead.

Tests should cover several cases. Clean absolute and relative paths must come back byte-for-byte. Paths with ".", "..", doubled or trailing slashes must still be cleaned. A missing file must produce "cannot use" with the system reason, and a file under an unsearchable folder must report permission denied. The root folder must still be rejected.